The comm service starts out with no remote call table. Unless some earlier-installed comm service supplies one, calls from peer processes have nothing to be dispatched through. Calls that arrive from other processes should work out of the box. An earlier-installed table should still take precedence when one exists.

Today comm_service is built with remote_ar_table set to nullptr. comm_install then copies kx_comm->remote_ar_table over whenever a previous kx_comm exists, even if that pointer is itself null. In the default case the installed service therefore has no remote table. Now that the routine layouts for peer call blocks are being described in one place, there is a real remote table to point at, so the default should be &KX_remote_table. That needs the remote_ar header included.

The one subtlety is the override in comm_install. If I keep copying unconditionally, a prior service whose remote_ar_table is null would wipe out the new default. So I copy only when both kx_comm and its remote_ar_table are non-null. An already-installed table still wins, and otherwise we keep our own. A test should pin down three cases: after comm_install with no prior kx_comm, remote_ar_table equals &KX_remote_table; with a prior service carrying a null table, it stays &KX_remote_table; with a prior non-null table, that table is kept.